Our attribute tests check numeric reading in two separate places. One covers a free-standing attribute's queries and getters over a range of inputs. The other covers the element's lookups, but only for three values. So inputs like " -7", "12abc", "3.9" and "1e3" are never read through the element accessors, and the missing-attribute case is never run against the attribute-level reads. I want a single table of inputs that drives every way of reading a number, from the element and from its attribute. That way the two families cannot quietly drift apart in how they convert or what they store.

Today NumericValuesConvertLikeScanf builds a standalone VelkAttribute("n", text) for each input. It checks that QueryIntValue and QueryDoubleValue return the same result. It checks that the out-parameters keep their starting 99 and 9.5 when there is no number, and that IntValue and DoubleValue give 0 in that case. Separately, LookupsInBothFamilies sets "text" and "real" on an element and walks three names, including "missing". It checks Attribute(name), Attribute(name, &out) for int and double, the Query*Attribute pair, and Attribute with a null int pointer. The two tables overlap, but each covers only half the paths. No single input is traced through both the element and the attribute, so a divergence between them would only show if it happened to hit one of the few shared values.

The fix is to merge them into one test keyed by input text. I'll add a null text for the missing attribute. For each case I build a fresh VelkElement and set "n" only when there is text. Then I run every reader against it. I considered keeping the standalone VelkAttribute constructor, but reaching the attribute through e.FirstAttribute() means the attribute readers see exactly what the element stored. It also gives a natural stopping point for the missing case: no first attribute, so continue after the element-level checks.

The expected columns need rethinking, because the behaviours differ. Attribute(name, &out) always stores, writing 0 when it finds no number. A query stores only a number, leaving 99 or 9.5 otherwise. The plain getters give 0 for no number. So I'll change the table's asInt and asDouble for "abc" and "" from 99 and 9.5 to 0 and 0.0, which is what the always-storing call and the getters produce. The query checks then use a derived numeric flag, falling back to 99 or 9.5. That also simplifies the getter checks to compare directly against asInt and asDouble. The header comment on the test should state these three rules, since the table alone no longer explains why 0 appears there.

Edge cases the table must keep: leading whitespace, trailing garbage after digits, a fraction truncating to 3 for int, and exponent notation. Exponent notation should read as 1 for int but 1000.0 for double. It should also keep an empty string that is present but not numeric, as opposed to a name that is absent, which returns VELK_ATTR_MISSING and a null text. SCOPED_TRACE can't take a null, so the missing case needs a label. Attribute with a null int pointer must still return the text without touching anything, and it belongs in the loop so it runs for every input.

Since the rows are short, I'll fold the struct and cases onto compact lines, two cases per line. I'll wrap them in clang-format off and on so the formatter doesn't re-spread them. LookupsInBothFamilies then has nothing left that isn't covered, so it goes. The ElementAttributes ordering test stays as is. I'll also bring the includes in line with the project's other test files: the Velk header in angle brackets beside gtest first, then the standard headers, then test_util.h. The file comment should now describe numeric values read and written plus the ordered attribute set.

What the test pins down: for every input, the element's Attribute overloads return the stored text and store 0 for no number. The element's and the attribute's queries agree on the result code and leave the out-parameter alone unless the result is VELK_ATTR_OK. The attribute's plain getters match the always-storing conversion.